Two things go wrong when a saved state is reloaded. First, only the condensed profiles are saved, not the individual learned hits with their levels. After reopening a session, Precise auto-fit has no hits to work from until the user teaches the sounds again. Second, an older state that predates the detection-mode switch leaves that switch wherever it happened to be. A session saved under Classic can therefore come back as Precise. Any parameter the state does not name should return to its default, and be saved afterwards with an explicit value. Older states must still load.

Right now the saved state is a Tamberlo element with PARAM children and a PROFILES element that closes it. The existing round-trip test checks that PROFILES is the last child, with its targetCount, target and rejectCount attributes. The learned hits live in publishedTargetHits and publishedBleedHits, and preciseAutoFit reads them. Nothing writes them out, so a restored session keeps its profiles but has no hits for the Precise fit.

I'll add one more element after PROFILES, LEARNED_HITS, holding both lists with each hit's features, levelDb and riseDb. Putting it last keeps every earlier child where it was. Older readers and the existing profile parsing see the same layout, and an older blob with no such element just restores nothing into the hit lists. Folding the hits into the PROFILES attributes would also work. But it would make the profile strings depend on the hit format, and I'd rather the two fail and evolve separately. In the existing test, the PROFILES check moves to the second-to-last child, and the last child must be LEARNED_HITS.

The hit lists are ring buffers. I'll add 70 target hits with rising levels and insist on LearnedHits::capacity after restore, which the comment puts at the latest 64. The first surviving level is then -37 and the last -5.5, so order and truncation are pinned, not just the count. A feature value of 11.5 in band 23 checks that the features survive too. The restored hits reach engine.targetHits and engine.bleedHits only after prepareToPlay, probably the same way the profiles wait for the audio thread, so the test prepares before looking. Saving the restored processor must give back exactly the same bytes. That catches lossy number formatting and any reordering. Deleting LEARNED_HITS from the XML and loading the result covers older states: both engine hit counts must be zero.

The default problem comes from how the parameter state is replaced. A PARAM missing from the blob probably leaves the live parameter untouched. After the load it may also sit in the tree as an entry with only an id and no value. So a later save could write that valueless entry, and a later load would keep whatever the host had. The fix is to reset, on load, every parameter the state does not name to its own default. When the tree is saved again, each parameter must carry a value attribute.

To test it, I'll set detectMode to Precise and mix to 40, then load a state naming only threshold at -12. Threshold must read -12, detectMode 0, mix 100, and the snapshot's detectMode must be DetectMode::classic. That proves the audio side sees the reset, not just the host parameter. Then a fresh instance loads the same blob and saves. Its detectMode PARAM must have a value attribute equal to 0, which rules out the valueless entry.

Elsewhere, parameterRefs is now indexed by ParamId, and detectMode sits outside the groups after the first 36 parameters. The factory programs reset detectMode to Classic. The layout and host-bundle tests cover those changes, so this file stays with persistence. I still need to check that the reset-to-default path doesn't bypass whatever lets the audio thread notice a state change.